The data table for the decoding test has grown hard to read. Most rows have their input and expected value split across two lines, with the expected value pushed far to the right. A few rows that build their value in code sit on a single line, so the table has no steady shape. That makes it slow to scan, check or extend, and new cases are easy to get wrong. I want each case to read as one compact line of name, input and expected output. The set of cases, their names and their data must stay exactly the same.

The data function `decodes_data` declares two QString columns, "input" and "expected", and then adds each case by chaining values onto `QTest::newRow(name)`. When a row has two plain literals, the formatter breaks the chain after the input and lines the expected value up under the first `<<`. That puts it well to the right, under a long row name. Rows whose values are `QStringLiteral` or built QString expressions fit on one line. So the table switches between one-line and two-line entries, and it is hard to match inputs to outputs at a glance, especially for the subtler cases like "escape made for a later pass" and "escape made for a past pass".

The layout follows from the chained stream form. Each `<<` is a break point the formatter may use, and with long row names it does. Fencing the block off from the formatter would fix the look, but every later edit would then need hand alignment. Packing the chains onto one line by hand runs into the same line limit. A small local lambda taking the name, the input and the expected value turns each case into a single call with three arguments. The formatter keeps that on one line, and the three parts always sit in the same order. It also makes the number of values per row fixed, so a row can no longer lose or gain a column by accident.

I give the lambda `const char*` for the name and `const QString&` for the other two. Typing the parameters as QString means every value is turned into a QString before it reaches the test data. That matches the declared column type no matter whether the caller passes a literal, a `QStringLiteral` or a built expression. Before, plain literals went in as `const char*` and relied on the test library's handling of C strings for a QString column. Now the conversion happens implicitly at the call. The code already uses `QString("a")`, so implicit conversion from ASCII is probably allowed in this build. The lambda's literal arguments depend on that too.

There are a few edge cases to check. The "hex reference is code 0" row builds its expected value as `QString("a") + QChar(0) + "b"`. It must still carry the embedded NUL, and it does, because it is passed as a ready QString rather than a C string that would stop at the zero. The "Grüße" and euro rows keep `QStringLiteral`, so the non-ASCII text stays as it was. The "empty" row now passes `""` through the QString parameter. That gives an empty string, and QString comparison treats empty and null alike anyway. Row names are string literals with static storage, so handing them on through the lambda raises no lifetime concern. I still want to confirm that `newRow` copies its tag, as it probably does.

Nothing outside this function needs to change. `decodes` still fetches `input` and `expected` by the same column names, and the comment about passes stays next to the two rows it explains. The "and beyond the table" comment keeps its place, so the split between the table cases and the extra cases stays visible.

The check is that the test output is unchanged. The same rows, under the same tags and in the same order, should run and pass as before. Any difference in a row tag or a result would mean a value was mistyped while the table was rewritten.